The LPC download only knows the classic LPC2000 parts. When someone picks one of the newer LPC chips (the Cortex-M LPC17xx, LPC13xx, LPC11xx, LPC8xx, or a part like the LPC2148 with its own sector layout), things go wrong. Files are capped at the fixed LPC2000 size. The vector checksum lands in the wrong word. Sectors come from the classic table. The baud rate is not held to what that chip's boot loader supports. The LPC8xx raw-byte write is not spoken at all. A chip that answers with a different ID than the one chosen is programmed anyway. These parts should download correctly, and a wrong chip should be refused before anything on it is touched.

Today the engine treats every chip the same way. `loadRequest` and `loadFile` measure the image against the fixed `kLpcImageLimit`. `takePart` looks the part up, copies its sectors into `sectorMap_` with `applySectorMap` and takes `lastSector` from the classic entry. `takeImage` calls `makeUserCodeValid` with its built-in 0x14 word. `start` opens the line at no more than `kMaxBaud`. The write phase only knows two kinds of plan entry: UU-encoded data groups answered by "OK" and commands answered by "0". That works for the classic ARM7 parts, but a part with its own layout gets the wrong sectors. A Cortex-M image gets the wrong checksum word, because the boot loader wants 0x1C there. A 512 KB part cannot even load its file.

The part description already knows what is special about each chip, so I key every decision off it and not off the family. `lpcImageLimitFor(request.device)` gives the limit: the larger of `kLpcImageLimit` and the device's flash. I pass it into loading and into the too-large refusal, so the message names the real size. `maxBaudFor` takes the chosen device's `maxBaud`, or `kMaxBaud` when no LPC device is chosen. Preflight uses the same call, so its note and the engine agree. The checksum goes to `part_->checksumWord`. The log line prints that offset, formatted by a small helper as "0x14" or "0x1C", so it no longer claims 0x14 for every chip.

For the sectors, I keep the classic path untouched for parts without `ownLayout()`. For a part that has its own layout, `takePart` first sets `lastSector_` to the part's last sector. Then `takeImage` builds the plan with `BuildPartPlan` and narrows `lastSector_` to `lastSectorCovered`, so only the sectors the image covers are prepared and erased. Erasing the whole chip would be simpler, but it would take longer and clear flash the user never asked to touch.

A wrong chip is the risky case. Until now, if the user picked one part and another answered, the download went ahead with whatever sectors the ID suggested. `partMismatch` refuses when the chosen part has its own layout and a different part answered. It also refuses when a classic item is chosen but a part with its own layout answered. Classic items still accept any classic or unknown ID, as they did before, and "Any LPC part" accepts everything. The check runs in `takePart` before any sector is applied, so nothing is prepared or erased, and it stops with `ChipFailed`. `partNameOf` now prefers the part's own name, so both the refusal and the ID log line can say which chip answered. An unknown ID is shown by its first 16 characters.

The LPC8xx writes raw bytes with echo off, and nothing comes back. A `RawData` entry therefore sends its single line and moves straight on. To allow that, I lift the advance-or-finish tail out of `judgeWritePhase` into `entryAccepted`, so both the accepted-reply path and the raw path share it. The `running_` check after the write matters, because a failed write may already have stopped the engine. When verify is on and the part shadows the start of flash with its Boot ROM in ISP mode, I log how many bytes are skipped. The comparison that actually skips them probably lives in the verify code and still needs a look.

Tests should pin down several things. A mismatched ID must stop before any prepare or erase. The checksum must be written at 0x1C on Cortex-M parts and still at 0x14 on classic ones. A 512 KB image must be accepted for a 512 KB part and refused for a classic one, with the right size in the text. The baud must be clamped to the part's own maximum. A raw-byte download must finish without waiting for a reply. Only the covered sectors should be erased. The simulator's part selection should cover all of this.